Pressing Return in our dialogs is unreliable. In the settings dialog, a focused colour swatch grabs Return and opens a colour picker instead of pressing OK. Message dialogs with a long text, such as a deep file path, grow wider than the screen and are not centred over their window. Return should press each dialog's main button wherever the focus is, and messages should wrap so the dialog stays on screen, centred on its owner.

The dialog frame header today offers only title bar creation and placement. So each dialog handles its own default button and sizing. Any QPushButton with focus can take Return for itself, including the title bar buttons and the swatches in the settings dialog. I will add a shared helper, SetDefaultButton. It makes the chosen button the default and stops the other push buttons from claiming Return when they have focus. That works better than fixing each dialog by hand. The same rule then holds for the message dialog, the status dialog and the settings dialog, whose tests check that Return presses OK and no swatch asks for a colour.

For sizing I will declare AvailableScreenArea. It takes the screen the window is on, or for a window not shown yet, the active window's screen or the primary one. I will also declare CentreDialog, which centres a dialog on `over` and keeps it within that area, or centres it on the area when `over` is missing or hidden. The message dialog uses the area as its width cap when it wraps. The header needs QRect and a forward declaration of QPushButton. Tests should pin down three things: Return accepts, a long path wraps and stays inside the available geometry, and Return on a swatch requests no colour.